When a voice ends without a sample, the error is written straight to stdout with printf from the render path. Output from rendering should instead go through the deferred render log. That keeps blocking console I/O off the audio thread and keeps messages in order with the rest of the synthesizer's output.

Today korvel_voice_end sets the voice to KORVEL_VOICE_OFF. If voice->osc->sample is null, it prints "Error: A sample is zero." with std::printf and returns. This runs during rendering, so a stdio write can block the render thread. Its text can also reach stdout out of order with other messages that now go through the render log. Across the project those messages are being moved to korvel_render_log, which queues them, and korvel_render_log_drain later writes them out on a safe thread: the shell loop, offline render, and synth deletion.

The fix here is small. I include the render log header and call korvel_render_log(KORVEL_RENDER_PRINT, ...) with the same text, so the wording and the early return stay exactly as they are. I also drop <cstdio>, since nothing else in this file probably uses it; I should confirm that before removing it. A test should end a voice with a null sample, call korvel_render_log_drain, and then see the same line captured on stdout. It should also check that nothing is printed before the drain.